Undoing a parameter edit on a plugin instance does not go back through the controller's own parameter handling. Today undo only restores float values, sets them through the host-normalized path, drops the edit origin, and ignores the begin/end edit gesture. Nothing tests the full path through a real instance either: a GUI edit of a preset parameter such as Cutoff should become one named undo step and update the current preset record. Edits echoed by takeover or coming from the host should not be recorded, and undo should bring the old value back.

The undo recorder reaches the controller through two adapters inside BaseController::UndoRecording. The value source reads a current value by branching on IsData, calling GetParamDataValue or GetParamFloatValue. The ParamHost has empty BeginEdit and EndEdit. Its SetParamValue drops non-float values and calls setParamNormalized with no origin. So an undo probably skips the gesture bracketing and whatever the controller does on its own SetParamValue path. Data parameters cannot be restored at all. The host also takes parameter names from the descriptor rather than from the live parameter.

I want the adapters to forward to the controller's own interface. The current value comes from FindParamInterface(id)->GetValue(), which covers float and data in one call. BeginEdit, SetParamValue and EndEdit go to the controller with the origin, and IParamManager now declares BeginEdit and EndEdit. The name comes from the parameter when one exists, falling back to the descriptor. I also make IsUndoSuspended true while terminating, so teardown records nothing. The other option is to keep the float branch and add a data branch next to it, but that would leave the gesture and the origin still lost.

The real proof is a test in this file, since the existing tests here already build an instance through GetOrvanelPluginFactory. Undo and the preset record live on the message thread, so the body runs inside juce::MessageManager::callAsync. The test thread waits on a std::promise with a ten-second limit. There is an edge case: if an ASSERT inside the lambda fails, the lambda returns before set_value. The test then shows up as a timeout rather than a hang, which is acceptable. After the wait, the test calls terminate on the component and releases the object.

The test should pin down several things. Cutoff resolves and carries kSavedInPreset. It records with kGuiOrigin first and then stores the value, as the edit path does, choosing 0.75 or 0.25 so the value really changes. After that, the history holds exactly one step whose name starts with "Cutoff : ", and the current preset record's "Cutoff" entry matches the new value. Records from UndoOrigin::kTakeoverEcho and UndoOrigin::kHost leave the history size at one. Finally, Undo restores the original value as read back through GetParamValueFloat.